The command's main source still parses `--shard` and `--threads` itself, in private helpers next to the rest of its option handling. That keeps the run pipeline's own checks tied to one entry point, where they cannot be reused or tested alone. They should live with the pipeline so every caller reads these options the same way and refuses bad input with the same messages.

Today `shard_of` splits its text on "/" and throws BadInput unless there are exactly two parts. It reads each part with `whole` and refuses anything where n < 1, k < 1 or k > n, with messages naming `--shard`. `threads_of` returns `hardware_concurrency`, floored at 1, for empty text. Otherwise it accepts only 1 to 1024. Neither depends on anything private to the main file. The options module is already taking on sweep-axis reading and the `--series` check, so it is odd for these two to stay behind. I'll drop them here and include `backtest/cli/pipeline.h`, which should declare them. I still need to confirm that header actually provides them under the same names and behaviour, and that the main file no longer needs `<thread>` once the helper leaves. Keeping copies in both places would invite drift in the limits and wording.

The move must not change behaviour. A test should pin the exact messages and bounds. For shard, "1/0", "0/3" and "4/3" should be refused as outside range, a text without a slash as not K/N, and "3/3" accepted. For threads, "" should give at least 1, "0" and "1025" should be refused, and "1024" accepted.